When the batch resize cannot put an output picture in place, for example because a folder already has that output's name, the run should still stop at that picture. Its message should say the file could not be replaced, not that it could not be written. Outputs replace whatever is already in the target folder, and the message should say so.

Today RunBatchResize writes each output with WriteFileInPlace and an error_code. On failure it builds its own message, "无法写入 " with the native path and SystemErrorText, and records it against the sequence number. I am moving the write to ReplaceFile, which throws EReplaceFileError. The failure text then comes from that error's what(), so the cause's wording belongs to the replacing code and not to the resize loop. The bytes are wrapped with QByteArray::fromRawData to avoid a copy. This works because they are only read while ReplaceFile runs.

The test AFolderAtAnOutputsNameFailsTheRunAtThatPicture still expects the failure at sequence 2. It expects the cause to name 002.jpg, the folder and its contents to survive, and only 001.jpg and 002.jpg in the target. Only the expected prefix changes, to "无法替换 ". That assumes ReplaceFile's message starts that way and includes the path, which I should confirm in its source.